Every time a string or wide-string field's text is written, a fresh zero-filled buffer of the field's data size is allocated and then thrown away. On bulk inserts or updates this repeated allocation adds overhead on a hot path. Writing field text should reuse storage across calls while producing exactly the same field bytes as it does today.

Right now TStringField::WriteText and TWideStringField::WriteText each build a local std::vector<uint8_t> of DataSize() bytes, zeroed. They copy the text in, either with memcpy or as little-endian UTF-16 units through PutUInt16LE, and hand the buffer to SetData. The vector dies at the end of the call, so every write pays for an allocation and a free. I want the field to own the buffer so it keeps its capacity between calls. A new member in the base string class can do that, and a small helper re-zeroes it to DataSize() and returns its pointer. Because TWideStringField derives from TStringField, both writers can share the helper, and the header needs <vector>.

Using assign(DataSize(), 0) on every call keeps the old behaviour. The buffer is fully cleared, so leftover bytes from a longer earlier value can't leak into a shorter one. It also tracks DataSize() if that ever changes. The copy still relies on the text fitting in DataSize(), the same as before. SetData probably copies the bytes out, which is what makes reusing the buffer sound, but I still need to check that. A test should write a long value and then a short one, and confirm that the trailing bytes are zero for both field kinds.